Several places, including the player icon, the preview sheet and the render-model tests, build the list of a frame's vertex positions by hand with the same loop. Frames should be able to hand over all their positions in order, so callers stop repeating that loop.

Today, code that needs every vertex position of an md2 frame loops over indices and calls Frame::Position(v) for each one. The player icon, the preview sheet and this test all do it. In the test the loop runs to a hard-coded 8 because the box has eight vertices. The player icon loops to frame.vertices.size(). The preview sheet appends positions onto a points vector that already holds scene points. I want Frame to offer a method that returns all positions in vertex order. It should reserve to vertices.size() and call Position for each vertex, so it keeps the same translate-plus-scale math.

The test can then pass model.frames[0].Positions() straight into FitViews. It no longer depends on the literal 8, and it covers every vertex even if the model changes. The preview sheet still has to insert the result after the scene points, not replace them. The player icon can drop its include of vector. The existing width and height checks on the front and side views should still hold, because the fitted points are the same.